The setup dialog reports failure differently from the rest of the windowing code. Today runSetupDialog returns a struct that packs the user's choice (Start or Exit) together with two failure kinds (NoDisplay, NoContext) in one enum, plus a message that is empty on success. Opening the show's window, by contrast, is moving to an Expected of a value or a failure. Callers should handle the dialog the same way they handle the window: a plain choice when it runs, a window failure with a kind and a message when it cannot be shown. The user-facing error text must not change.

Right now runSetupDialog returns a SetupDialogOutcome, which holds a SetupDialogResult and a message string. The enum mixes two different things. Start and Exit are what the user picked. NoDisplay and NoContext mean the dialog never appeared. So chooseSettings has to switch over all four values and still needs a trailing return 1. The window code now keeps its failure kinds in WindowError and carries them in a WindowFailure inside Expected, so the dialog duplicates both the error kinds and the message field. I want runSetupDialog to return Expected<SetupDialogChoice, WindowFailure>. SetupDialogChoice keeps only Start and Exit, and the failures reuse WindowError::NoDisplay and WindowError::NoContext.

In this file, the local failure helper should build an Unexpected<WindowFailure>, the same way the headless window code does. Then the three early returns (SDL video init failing, no reachable display driver, no window or GL context) only change which enum they name, and the messages stay word for word. The final return gives the choice directly, Exit when controller.cancelled() is true and Start otherwise. This happens after SDL_FlushEvents, so the queued quit is still swallowed. Another option was to keep a separate dialog error enum. That would leave two parallel vocabularies for the same two faults, so sharing WindowFailure is simpler.

The header needs to include Expected.h and WindowFailure.h and drop the old struct. Its comment should say when each failure kind happens. chooseSettings splits into three cases. NoDisplay prints the message plus RENDER_HINT. Any other failure prints the "could not be shown" line. Success either returns 0 on Exit or copies the choices. The existing test should assert that the result is an error whose kind is NoDisplay and that the controller was never opened. It could also check that the message is non-empty, which the old test did.